Memory accesses get cut into pieces in more than one place: the chunked byte/halfword/word rule for hardware target memory, and the fixed-width access the emulator driver uses. Each does its own address arithmetic. A fixed-width access that runs over the top of the 64-bit address space needs to wrap to address 0 and read or write every byte the caller asked for, in the right place in the buffer. I want one cutting rule that both paths use, tested directly for alignment, pieces, wraparound and early stop, so the two paths cannot drift apart.

Today the hardware target memory cuts ranges with `ChunkWidth`. It picks a byte at an odd address or when one byte is left, a halfword at an address with bit 1 set or when fewer than four bytes are left, and otherwise the remaining length rounded down to whole words. `ReadChunks` and `WriteChunks` each loop over it, moving the address, the buffer pointer and the count by hand. The `bodyLimit` parameter is always passed `count`, so it does nothing. The emulator driver's fixed-width path probably has a cut of its own. Separate loops like these are where the end of the range is easy to get wrong when it wraps past 0xFFFFFFFFFFFFFFFF.

I will write one splitter, `TdSplitByUnit`. It takes an address, a count, a unit width and a piece size, and calls a visitor once per part. Each part carries its address, its offset into the caller's buffer, its length, and whether it covers whole units. The cut is a partial head up to the next unit multiple, then the whole units in pieces of at most the piece size (rounded down to whole units, with `kTdWholeBody` meaning one piece), then a partial tail. A non-zero answer from the visitor stops the walk and is returned. The visitor gets an offset and never keeps a moving pointer, so the caller has no arithmetic left to get wrong.

The chunked rule then becomes two levels of the same splitter. Words come first, with unit 4. Any partial head or tail is cut again with unit 2 and piece 2, which yields at most a byte and a halfword, and its offset is shifted by the outer part's offset. This keeps the old result: a byte, a halfword, the words, a halfword, a byte. `ReadChunks` and `WriteChunks` shrink to a visitor each that picks `Read8`, `Read16` or `Read32` (or the write forms) by length. I prefer this to keeping `ChunkWidth` and only fixing its wrap, because the emulator's fixed-width path can reuse the same splitter instead of keeping a third copy.

Edge cases the splitter must handle:
- A count of zero produces no parts.
- A range that sits inside one unit is a single partial part.
- A piece size that is not a multiple of the unit rounds down: 6 with unit 4 gives 4-byte pieces.
- With unit 1 the pieces step from the start address, not from some alignment.
- An 8-byte range at 0x1004 with unit 8 straddles 0x1008, so it is two partial parts.
- A range starting at 0xFFFFFFFFFFFFFFFE for 4 bytes with unit 4 comes out as two bytes at the top and two bytes at 0, both partial.

For the emulator test, a 4-byte access at top+2 with width 4 should read `r32` at the top word and `r32` at 0. It should return 0xC2, 0xC3, 0xD0, 0xD1 with all status bytes 0. A write at the same place is a read then a write of each word. It must leave top+1 and address 2 unchanged and place the four data bytes across the wrap. The existing carry test for the high word has to keep passing.

The splitter tests compare whole vectors of parts, so `TdUnitPart` needs an equality operator (I still need to check the header provides one). I also want a `PrintTo` so a failing case prints the address in hex, the offset, the length and whole or partial. A separate test pins down early stopping: a visitor that answers 10 on the first whole part must see only 0x1001 and 0x1004, and the call must return 10.